The MP3 output test checks the written file by comparing raw ffprobe CSV text, "48000,2\n" or "44100,2\n". That breaks if the column order or line ending changes, and a failure does not say which field is wrong. The test should check sample rate and channel count separately, by name.

Right now NoteNamesTheDownmixAndTheRateWritten runs ffprobe with csv=p=0 through RunCommand. It then compares the whole output string to the expected rate joined with ",2\n". Two things depend on ffprobe's formatting here: the order of the columns and the trailing newline. On failure the message shows one run-together string, which is hard to read. Another test is moving to a shared probe helper, test::ProbeEntries, which takes a file and an entries spec. It returns values keyed by name; the pairing test already reads ["bit_rate"] this way. I want this test to use that helper too, so every ffprobe read is parsed in one place.

With the map, I check Written["sample_rate"] against "48000" when the input is 96000 and "44100" otherwise, as before. I check Written["channels"] against "2". A missing key probably comes back as an empty string, so the check still fails, but it now points at the exact field. The expected values themselves stay as they are.